The cloud test suites have two push fixtures, CloudPushTest for bill pushes and CloudRoomPushTest for the "/control/" room pushes, and each carries its own copy of the same setup. Both start a mosquitto broker, launch the cloud process in PROD against that broker, subscribe with mosquitto_sub and wait for the acknowledgement, and parse each received line into a topic and a JSON payload. The copies have already started to drift in their comments, and any fix has to be made twice. Both suites should share one definition of this behaviour.

Today each suite defines its own fixture class deriving from ::testing::Test. The SetUp methods are the same: start a ktv::test::MosquittoBroker constructed with {{}, false}, then build and start a CloudProcess with Options{"PROD", "", broker.port()}. Each class has a subscribe(filter, count) that runs mosquitto_sub through stdbuf -oL with QoS 1, a -C message count and a -W 20 timeout, then waits up to 10 seconds for a "Subscribed" line. Each also has a nextMessage() that skips the "Client " debug lines and splits the first remaining line at the first space into a topic and a JSON payload. The code is identical. Only the comments differ, and the bill version explains why line buffering is needed while the room version does not.

I'll move this fixture into a shared support header next to CloudProcess.h and MosquittoBroker.h, in the ktv::test namespace. Each suite will then declare an empty subclass so that its TEST_F names stay the same. The other choice would be to have both suites use the shared class directly under one fixture name. I prefer to keep the per-suite names, because that leaves test names and filters unchanged.

The shared class has to keep broker, cloud and sub as protected members, and subscribe and nextMessage as protected helpers, because the existing tests use them directly. The header needs the same includes the suites use now for ChildProcess, CloudProcess, MosquittoBroker and the Json type. It also has to keep the stdbuf comment so that knowledge is not lost. The build probably needs to be checked so that both test targets can find the new header.

There is no new behaviour to test. The existing bill-push and room-push tests should still pass without changes, and that confirms the fixture works the same way in both suites.